Applying a schema change to a large database uses far more memory than it should. Every record is held in its expanded editable form twice, once in the old layout and once in the new, plus a copy of every field's text. On big files this can exhaust memory. Calculated fields that look at earlier records also see those records in the old layout during the recalculation. The change should work record by record in bounded memory, and every calculation should see all records in their new layout. Reporting, dry runs, forcing, and the all-or-nothing failure behaviour stay as they are.

Today ApplySchemaChange does three things up front. It exports the text of every compared field into an array sized kNumFields per record. It loads every record into an oldWorking vector of WorkingRecords. It builds a Pending vector that holds a second full WorkingRecord per record in the new layout. Only after all of that does it run ReCalc on each pending record, compare texts to decide whether the record changed, check the stored size against kMaxStoredRecord, and finally save or re-lay each record. So peak memory grows with the record count times two expanded records, and a working record can be large.

There is a second problem in the same structure. ReCalc runs on the pending working record while the database itself still holds the old bytes. Any calculation that reads another record, such as a previous one, sees old-layout data.

My plan is to stream the work. I load each old record with LoadRecordForEdit, build the new working record, and immediately serialize it with WriteWorkingRecord into a vector of Bytes. I check the size limit right there and drop both working records before moving on. Once all records convert, and after the conversion-problem check (which now happens before anything touches record data), I write every stored buffer into its RecordItem. Then, if there are calculated fields and recalculate is set, I call CreateFilterTable and go record by record again: load from the database in the new layout, ReCalc, check the size again, and write back. That way the calculations see every record in its new layout.

For the before texts, I keep only the compared fields. I record their slots in a comparedFields list plus a slotIndex lookup, so each record holds a vector of just those strings rather than kNumFields of them. Deleted or empty records keep an empty vector and are skipped later. To detect an edited record, I export the compared fields straight from the raw stored record after recalculation and compare them with the before texts. A differing record gets SetModified and counts as changed. An unchanged one counts as relaid only if its new bytes differ from the original. I capture that with a sameBytes flag taken when the converted bytes are written, before recalculation.

Every early exit has to restore the snapshot, so I fold that into a fail lambda. The old path saved changed records through SaveRecord, and I still need to check what else SaveRecord did beyond setting the bytes and the modified flag, for example stamps or indexes. If it did more, that work has to happen here too. I also want to confirm that CreateFilterTable is the right preparation for cross-record calculations, and that calling it during a dry run is harmless, since a dry run still reports its problems and counts.

Tests should pin down the following. A calculated field that refers to a previous record yields values computed from the new layout. A record that exceeds the size limit, either after conversion or after recalculation, leaves the database byte-for-byte as it was. Unconvertible values without force fail before any record changes. The counts of changed records versus merely relaid records match the text comparison.